The C++ sources are formatted by hand and it shows. Some short functions sit on one line and others do not. Some lines run past the column limit, such as the argument check in the plumo-libs main and the log-handler lambda. Trailing comments are padded unevenly, and the `.def` includes are in no particular order. Every touch therefore produces noisy whitespace diffs, and an automated format check cannot be turned on. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour.

Today the loader source mixes styles. `Bind_none`, `Unbind_none`, `Index` and the `FloatingPointGuard` destructor are one-line bodies. The FPU mask expression and the `kNames` table in `LibraryName` are wrapped by hand. The `namespace av` block pulls in the bindings `.def` files starting with avutil, swresample and swscale, then avcodec, avformat, avfilter and avdevice. Sibling files have the same problems. `SetCurrentDir`, `FromLogLevel`, `LibraryLogLevel` and `CurrentThreadId` are squeezed onto one line, while `main` and `Deliver` have lines too long for the limit. The comments on `listMutex_` and `pending_` are padded with extra spaces, and `EngineLibraries` and `kAll` are wrapped arbitrarily. There is no single cause beyond the lack of an enforced formatter.

I'll run the formatter across every source file rather than fixing only the lines I happen to notice. A partial cleanup would leave the next edit to reformat its neighbours again, and excluding files would only push the problem forward. Doing it all at once keeps the whitespace-only churn in one place that is easy to review and to ignore in blame. Apart from the include reordering discussed next, the pass only moves whitespace and line breaks.

The one spot that needs thought is the sorted includes inside `namespace av`. Each `.def` expands `PLUMO_FN` into an independent pointer declaration, `decltype(&::name) name = nullptr`, so the order in which they are declared should not matter. Loading order comes from `kLoadOrder`, which is an explicit table and is not touched. Still, the same `.def` files are probably expanded elsewhere, for example through `binder.inc`, under a different `PLUMO_FN` definition. I need to check that no include site depends on ordering. If one does, I'll guard it from sorting rather than accept a silent change. Where long aggregate initialisers are reflowed, such as `kNames`, `kAll` and `EngineLibraries`, the element order must stay exactly as it is. `kNames` is indexed by `Index(id)` and has to keep matching the `TLibraryId` enumeration. I'll compare the entries before and after to confirm that.

No new behaviour needs a test. The build must still compile cleanly, including inside the `#pragma GCC diagnostic` region around `binder.inc`. The existing suite should pass as before. Running the formatter in check mode over the tree should report nothing afterwards, and wiring that check into CI is what keeps the tree in this state. The `plumo-libs` tool should list the same libraries, names and states, in the same order, for the same folder as it did before.